The skin editing window is getting a new install button, placed after the About button. That button has to come last when the user tabs through the window, so keyboard users reach it in on-screen order. The tab-order test should also expect it at the end.

The keyboard test TabFollowsTheOnScreenOrderOfTheSkinEditingWindow collects the tab order of the skin editing window's controls and compares it to an expected list. That list currently ends with cmdClose, cmdHistory and cmdAbout. The window now has an install button named cmdInstall. It sits on screen after the About button, so it should be the last tab stop. If its tab index is left unset or is given a low value, it would cut into the middle of the sequence or land in an odd spot. Keyboard users would then find it out of visual order.

The form definition probably needs the new control with the next TabIndex after cmdAbout, and that is worth checking where the control is declared. In the test I only append cmdInstall to the end of the expected vector instead of rewriting the list. Every existing position then stays pinned, and the test confirms both that the new button is a tab stop and that it comes after cmdAbout.